The alarm limits (high and low, per channel) are lost between runs: after a restart every channel is back to its default limits. They should be saved in the settings file and put back at start-up, each unusable entry falling back to its default on its own, so users don't re-enter them.

Today the header offers only whole-panel state through RecallPanelState and the settings path helper. There is no way to put back a single control from a saved state, and no way to write or read plain keyed texts in a section of the ini file. The alarm limits live in vHi and vLow rather than in one panel's state, so they need their own section. I will declare RecallCtrlVal, SaveIniTexts and RecallIniText next to settingsFilePath. SaveIniTexts has to keep every other line of the file, so saved panel states survive. RecallIniText has to refuse a value that QSettings reads as a list, such as "1,5", because that is not one of our texts.

Numbers are written with to_chars so they never carry a decimal comma. Recall is per key: a value that is missing, non-finite, outside ±99999 or has trailing text takes the default, 50 for high and 0 for low. A low limit above its high one is brought down to the high. Tests should cover a round trip of the values, a single bad key, a locale-independent decimal point, the clamping of low to high, and the count of defaults that recallAlarmLimits returns.